Creating a new folder in the job editor's folder picker can crash the program: refreshing the tree so the new folder appears empties rows at the top of the tree, and a native tree control has been seen to crash on that. The new folder should still appear, without the crash.

Today `ShowNewFolder` calls `CollapsePath` on the tree's current path and then `ExpandPath` on the new folder. The tree lists a folder only once, so this re-read is needed for the new folder to show up. But `CollapsePath` empties the current folder and every ancestor above it. That drops the top rows of the tree, which is where the native control has crashed. Only the folder being refreshed actually needs forgetting. So I am giving `FolderTree` a small `ForgetCurrentFolder` method. It takes the tree control's selection and, if that is valid, calls `CollapseDir` on that item alone. `ExpandPath` then reads it again.

If nothing is selected, the method does nothing. In that case the new folder probably won't appear until the tree is rebuilt, which seems acceptable. The editor tests build their expected paths with `Native(...)`, so the separators should match the platform's own. A test should pin down that after the refresh the new folder is listed and the tree path still follows the field.